Money and rate texts ignore part of the user's regional settings. Negative amounts always take the positive-amount symbol placement and spacing, so a locale whose negative form differs, such as "$2.00 -" or "- $2.00", comes out wrong. Digits are always grouped in threes, so Indian-style "1,23,456.70", four-digit groups and ungrouped numbers are impossible. Parsing also breaks when the currency symbol itself contains the decimal separator, as "B/." or "د.إ." do: the symbol's dot gets read as part of the number. Texts should match the locale exactly and read back to the same amount.

Today `currencyText` builds the number with a local `groupThousands`, which puts `rs.thousandSeparator` before every third digit from the right no matter what the locale says. It then hands the number to a local `withSymbol`. For a negative amount that helper still uses `symbolPrecedes` and `symbolSeparatedBySpace`, the positive-amount fields. It only lets `negativeSignPosition` choose among parentheses, a leading or trailing minus, or a minus before or after the symbol. So a locale's own negative placement and separation cannot show. The separation also only knows "space or none", with no form where the blank sits between the sign and the symbol, like "- $2.00".

I plan to move both jobs into shared helpers behind a new currency-format header and call them from `currencyText`. Grouping should follow `rs.grouping` as the locale gives it. The first size applies to the rightmost group, and the last size repeats. A 0 ends grouping, and an empty list means no separators at all. The symbol placement should take `negativeSymbolPrecedes` and `negativeSeparation` for negative amounts, with separation values 0, 1 and 2 and every sign position. Putting this in a shared header rather than growing the private helpers in this file probably lets other regional formatting reuse the same rules. Which callers those are still needs a look. The rounding and the choice of how many decimals to keep stay as they are. The "shown != 0" check also stays, so an amount that rounds to zero gets no sign.

Parsing has its own bug. `DigitsAndDecimalSeparator` keeps every digit and the decimal separator in the text, so the "." in "B/." is kept as a separator before the real one. I will remove every copy of `rs.currencySymbol` from a copy of the text before scanning. The removal needs a guard, because an empty symbol should remove nothing. Removing the whole symbol string also handles texts saved without a blank, such as "B/.0.05". The sign text and blanks around it are still skipped as non-digits, so every negative form should parse back to the magnitude.

The tests should cover twenty combinations of precedes, separation and sign position, including the parentheses forms. Each case should check the exact text and that parsing it gives 20000 raw. Grouping needs cases for {3,2} at several magnitudes, {4}, {3}, {3,0} and an empty list. Parsing needs "B/. 0.05", "B/.0.05", a grouped negative, a rate text, and a round trip with "د.إ.".